The menu tests change the process-wide `Language` setting by hand and reset it to "EN" at the end, or in an `init()` hook. If a comparison fails partway, the reset never runs and later tests run in Italian and fail for no reason of their own. The language should always be restored, whatever happens.

Right now `MenuTest` resets `Language` to "EN" in `init()`. `italianMenus` sets "IT" directly and only resets to "EN" after its last `QCOMPARE`. A failed `QCOMPARE` returns from the slot early, so that reset is skipped. `init()` hides this within the class, but it pins an assumption that "EN" is the right baseline rather than whatever was set before. The help-pages test already has an RAII `LanguageScope` that saves the old value and puts it back in its destructor. It is moving into a shared support header under `quintara::testing`, and `WindowHarness.h` now includes it.

So I import `LanguageScope` here and hold one as a const local in `italianMenus`. It restores the language on any exit path, which makes both the `init()` reset and the trailing assignment unnecessary. The Captions, State and Game tests get the same treatment. Where a test switches language mid-case, it can use `Set()`. Nothing in the test's outcome changes: the Italian captions stay as asserted. What matters is that a failing Italian case no longer leaves the next test running in Italian.